With two converters of the same model attached, ktq always opens whichever enumerates first, and there is no way to choose the other one. Users need to choose a specific device with `ktq --device`. When no supported converter is found, they also need to see which HID devices are attached.

Today the header has only two ways to open a device. RCEnumAndOpenDevice takes the first supported converter in enumeration order, and RCOpenDevice matches by vendor and product ID. Neither can tell apart two converters that share the same IDs. ConverterListing already carries each device's enumeration path, so I'll add RCOpenDevicePath(const char*), which closes any open device and then opens by that path. It returns -1 and prints nothing on failure, because the caller already knows which path it asked for.

The backend needs an open_path hook as well. I'll add a serial field to ConverterListing so the user can tell identical units apart; it stays empty when the device reports none. I'll also add ListHidDevices, which lists every HID device without the supported-only filter. It and ListSupportedConverters can share one enumeration routine. Tests should check that a null path or no backend gives -1, that the serial is carried through, and that the unfiltered list includes unsupported devices.